The helpers that turn NCB records into JSON text sit as loose global functions, `recordsText` and `jsonNumber`, while related helpers such as the power CSV writer are being grouped under namespaces. Group the record-text helpers the same way, so names no longer clutter the global scope and callers read consistently. Output must stay exactly the same.

Right now the file has an anonymous namespace holding `appendPoint`, `appendRecord` and friends. After it come two free functions: `jsonNumber`, which formats a double the way Qt's JSON writer does, and `recordsText`, which builds the whole `"ncbs"` document from the record map. Both live in the global namespace. The power CSV code is moving to `PowerCsv::text` and `PowerCsv::savePath`, so I want the same shape here. I'll wrap the two public functions in a `RecordsText` namespace and rename `recordsText` to `of`, so call sites read `RecordsText::of(records)`. I'm keeping `jsonNumber` as the name, since `RecordsText::jsonNumber` still reads fine.

The anonymous-namespace helpers stay where they are. They sit above the new namespace, but `appendPoint` calls `jsonNumber`, so that call now needs the `RecordsText::` qualifier. The header presumably declares both functions and must move them into the namespace too; I still need to check that. Callers also have to follow: `Settings::save` for the ncb section, and the tests `sameAsJsonWriter` and `numbersAsJsonWriter`. No behaviour changes. The existing tests, which compare the output byte for byte against `QJsonDocument`, should pass unchanged apart from the qualified names, and that is exactly what they need to pin down.